The program's entry function has grown into one long block. It reads the point cloud, picks the SIMD kernel and thread count, opens SDL, builds the scene, runs the frame loop, prints benchmark figures and writes the screenshot, all in one place. That makes it hard to follow or change safely. I want the entry point to read as a short sequence of clear steps, with identical behaviour: same messages, exit statuses, output and step order. The comment on frame clearing should also stop claiming the drawing threads clear the screen, because clearing no longer works that way.

Right now SDL_main does everything inline after parsing options and opening the screenshot file. It loads the --load cloud and warns about non-finite points. It validates --simd and sets the thread count. It starts SDL video, sets the 800x600x32 mode and checks the surface. It builds the cube, axes and rhino. Then it runs the loop until handle_events reports a quit or `frame == opts.frames`. After the loop it recounts the drawn points by walking `view.order` again for the benchmark line, and finally writes and closes the PNG. Every early failure but a bad --load file returns through `fail`, which yields the exit status.

The length is the real problem. The loop's locals (`view`, `counter`, `frame_ms`, `last_frame`, `frame_start`) are interleaved with setup code, and the benchmark code reaches back into `view` after the loop has ended. The comment above clear_frame is also stale. It says ordinary-memory surfaces are cleared "by the drawing threads". clear_screen now clears with memset and no banded job, because splitting it across threads did not pay, so the comment should just say memset.

I'll split the work into free functions in the anonymous namespace, next to the existing helpers. Each setup step except build_scene returns 0 or an exit status, so SDL_main can chain them with `if (int status = ...; status != 0)`. The steps are load_cloud, configure_renderer, open_screen, build_scene, run_frames and save_screenshot. The program already keeps its state in globals (`screen`, `voxel_cube`, `cube_records`, `repere`, the rotations), so a class wrapping it would only add ceremony. The order must stay the same. The cloud is read before SDL_Init so a bad file is reported without flashing a window, and the kernel and threads are configured before the window opens too.

Moving `view` inside run_frames means the benchmark can no longer recount points afterwards. Instead the loop resets `out.points` each frame and adds each shown object's record count as it draws. The last frame's count is what gets reported. That matches the old post-loop recount, because nothing changes `view` between drawing the last frame and returning. The frame times and the captured last frame travel back in a small outcome struct. Capture is requested only when a screenshot file is open (`shot_file != nullptr`), and it still happens while the surface is locked, before SDL_Flip and the clear. The benchmark line is still printed before the screenshot is written, and the kernel name moves into a local without changing.

save_screenshot takes the file handle by value, moved from `shot_file`, and releases it into fclose as before, so a failed write_png still leaves the handle to close it. The "cannot write screenshot" prefix keeps its exact text. SDL_Quit is still registered with atexit right after SDL_Init succeeds. The headless driver and hidden cursor stay tied to `opts.headless`. The default thread count keeps the `std::max(1u, hardware_concurrency())` formula.

Tests should pin down that behaviour is unchanged. A headless run with a fixed --frames and --screenshot should produce the same PNG as before. The --benchmark line should report a point count equal to the summed records of the shown objects, including runs that hide some objects. An unreadable --load file should exit with status 1 and its message before any video setup. An unsupported --simd value should still give "cannot use --simd", and a cloud with non-finite points should still produce the singular or plural warning.